The string class tests, and the array and list sources and tests next to them, are hand-formatted in ways the project's automatic formatter does not produce. Some lines run past the column limit, and enums are packed several enumerators to a line. Anyone who runs the formatter over these files gets a wall of unrelated whitespace changes, which buries real edits in review and makes diffs hard to read. These files should match the formatter's output exactly, so that formatting them again is a no-op. Behaviour, test coverage and every function index must stay exactly as they are.

In the string class test fixture, the helper that dispatches a call builds its result with one long ZILStringTypeProcForTest invocation that runs past the column limit. The enum of function indices packs kToInt through kFormat, with explicit values 3 to 32, several to a line. Further down, in FormatsOneValueOrAnArray, the range-for over the bad format strings ("%s", "%n", "%*d" and so on) is also one overlong line. None of this is wrong at runtime. It simply is not what the formatter emits, so every formatting pass rewrites these lines.

The cause is that the files were laid out by hand. I don't want to reformat them selectively or invent my own layout. Instead I will take the formatter's output as the reference. That means the long call breaks after the `=` with a continuation indent, and the for loop breaks before its braced initializer list. The enum goes to one enumerator per line, which the formatter does even without a trailing comma, as the list's two-value sort-flag enum shows. I keep the trailing comma after kFormat, because it keeps future additions to a one-line change. Hand-tuning the layout would just leave the next person to run the tool with the same noise.

The same pass touches the array and list sources and their tests. Their function-index enums also become one per line. Short case labels in switches fold onto a single line, as in kConstruct, kLength, the default arms, and NTL_DestroyObject's release-and-return. An overlong ternary in the list's kInsert/kInsertAfter arm splits across two lines, and an overlong listOf call in the sort test wraps after the `=`. The one awkward result is the NTL_CallMember arm in the array type proc, where the `try {` ends up on the case line. It reads oddly but is semantically identical, so I accept what the tool produces there rather than fight it.

The edge cases are all about not changing meaning. In the string test enum the values are explicit, so reflowing cannot renumber anything. In the array and list enums the values are implicit, so I must keep every enumerator in the same order. Those indices mirror the declaration strings, and the test files duplicate them, so a reordering would silently call the wrong member. The bad-format list must keep all thirteen strings, in order, and the `<< bad` diagnostic must stay on each expectation.

There is no new behaviour to test. The existing suites for string, array and list are the check, and they should pass unchanged. The stronger check is that running the formatter again over these files produces no further edits. Other files in the project probably need the same treatment, and they still need a look.